The test files keep copying the same scaffolding. In this lifecycle test and in the application test, each file declares its own ShowSpy event filter, and the two behave differently: one counts only windows, the other counts any shown widget. Each file also builds its own single-shot zero-delay QTimer to act once the event loop is running. This file has its own ostream printers for QString, QByteArray, QRect, QRectF and QSize, and other tests write their own QString printer too. The same help should live in one place, so that it behaves the same in every test and new tests do not copy it again.

Right now this lifecycle test carries three pieces of scaffolding of its own. The first is a block of inline printers: operator<< for QString, QRect, QRectF and QSize, plus a PrintTo for QByteArray that percent-encodes the bytes but leaves " []=-\n" (and the unreserved characters) as they are, so gtest failure messages are readable. The second is a ShowSpy QObject whose eventFilter appends "show" to the trace whenever a QEvent::Show reaches a widget that isWindow(). The third is in RunProgram: a QTimer set to single-shot, connected to a lambda that asserts Form1 is set, runs whileOpen and closes the widget, then started with 0 before Initialize/CreateForm/Run. The application test does nearly the same thing. Its ShowSpy, though, pushes "show" on every Show event, without the window check. Another test defines a static PrintTo for QString that prints without quotes. So one helper has three near-copies that have already drifted apart.

I am moving these into tests/support next to captured_messages.h. printers.h takes the printers, once_the_loop_runs.h takes the deferred action, and window_show_spy.h takes the filter. A small RAII object that runs a callable once the loop runs is neater than spreading the timer's setup and start around the body of RunProgram. I am making it const so that it simply lives for the length of the run. WindowShowSpy takes a callback, so each test still pushes into its own trace vector and the spy does not need to know about it. With that, the spy_ member here becomes a WindowShowSpy built with a lambda that pushes "show". The application test builds one on the stack and installs it from onCreate.

The edge cases are where the copies differ today. The lifecycle spy counts only windows, and the lifecycle test's comment speaks of "show (of any window)". So the shared spy should probably keep the isWindow check. The application test installs its spy only on the form's own widget, so the check probably changes nothing there, but I should confirm that. Moving the printers means two tests may now print QString differently, quoted instead of bare. That only changes failure output, not results. I also need to be sure that nothing else still defines its own QString printer next to printers.h, or there will be an ambiguity. Once the helpers move, the includes this file no longer uses (QTimer, QObject, QWidget, QRect, QSize, QByteArray, ostream) can go. I have to check that QByteArray still reaches the program_ member through the remaining includes.

No new behaviour needs a test here. The existing lifecycle and application traces are the check. They must still show "create", "resize", "created", "show" and "close" in the same order, and the close has to happen only after the form exists and the loop has started.